The program has no notion of when it was built, and it has no way to reach a printer. We want a fixed build timestamp, stable across rebuilds of the same source, that the program can read and show. We also want printing available to program code alongside the other platform services.

Right now AppConstants holds the copyright line, the update and homepage URLs and the program directory. Nothing in it records the build time. Platform bundles Ui, System, DesktopShell and FileSystem by reference, and Program copies those references in its constructor. So a new service only reaches program code if it goes into both structs. I'm adding a Printer reference to Platform and to Program, including platform/printer.h and wiring it in the initializer list. Every place that builds a Platform then has to supply a printer, probably the real backends and any test fakes. I still need to find those.

For the build time I'm adding a std::int64_t buildStamp to AppConstants: seconds since 1970, UTC, defaulting to 0. buildConstants fills it from ZL_BUILD_STAMP. The build system defines that from SOURCE_DATE_EPOCH, or else from the last commit's time, rather than using __DATE__/__TIME__. That keeps rebuilds reproducible and avoids parsing a locale-free date string. A zero value should be treated as "unknown". A test should check that buildConstants returns the defined stamp, and that Program exposes the same printer it was given.